The command-line tool has no way to run the analysis on a measurement, so checking results means going through the GUI. I want a `qern-cli analyse` command that reads one measurement as JSON on standard input and prints every result as JSON, in the contract's key order. This makes results scriptable and testable.

Right now the dispatcher in main knows cipher, settings and instrument, and anything else falls through to Usage with an "unknown command" message. I am adding an analyse branch that calls a RunAnalyse(args, io) handler, in the same shape as RunSettings and RunInstrument. I am also adding a line to the usage text showing that the input comes from standard input. Using stdin rather than a file argument keeps the command easy to pipe into. Ordered output needs one shared helper. The settings command has its own local jsonText for writing keys in a fixed order, and I am moving that into a JsonOut header so both commands can use it.

The test helper that spawns the tool needs a way to write input to the process and close its write channel. A test should check a worked example. With 24 equal readings of 50, it expects exit status 0, every contract key present and in order, and no SuggestedProtocols when no protocols are given. It should also check exact values such as BodyEnergy and IntegratedIndex, plus the sizes of the arrays. OneBased's defaulted equality probably needs a constraint so that element types without == still compile.